When a database is loaded from memory with a caller-supplied duplicate hasher, the tracks read from the file should be indexed for duplicate detection using that hasher's key, not the database's built-in one. The same key must be used when a track is later removed, so its entry is freed properly. Without a hasher, the built-in key should apply as before. This matters because callers with their own idea of "the same song" (for example, title only) otherwise get inconsistent duplicate answers.

The load path takes a ShoeboxDuplicateHasher pointer alongside the bytes and the drive prefix. Probably the tracks read from the CT chunk are entered into the duplicate index with the database's own key, whatever hasher is passed, and RemoveTrack computes its key the same way. If I only change loading, then a track loaded under a custom key but removed under the built-in key would leave a stale entry, and IsDuplicate would keep reporting that title as taken. So the hasher has to be kept for as long as the database and used both when inserting and when removing. The IsDuplicate lookup has to use it too, or the keys never meet.

The rule I want is simple. If a hasher is given, its GetDuplicateKey decides the key at every point. If the pointer is null, the database falls back to its own key. I still need to check who owns the hasher. The caller passes a stack object, so the database probably stores a non-owning pointer, and the caller must keep it alive while the database is in use.

The test should prove three things. A subclass that keys on the title alone makes a track with a different artist and track number but the same title count as a duplicate. A track that shares the artist with a loaded record but has a new title does not count. After RemoveTrack on one record, its title is free again. A second load of the same bytes with no hasher should give the reverse answers, since the built-in key looks at more than the title. Both loads should return one, and the first should report LoadedCleanly.